When the single-copy lock file in the data folder is not a regular file, the game starts without checking for another running copy, and the player is never told. The title screen's notice box should say so, next to the game's own notices.

Today GameProgram takes only the window options and whether this copy holds the data folder's lock. It has no way to hand anything to the title screen. The title already shows the form's StartupNotices, which the game fills from its own files. main now learns from the lock that the lock file is not a regular file. It logs that to stderr, but a player who launched the game from a desktop never sees stderr. So main needs a way to pass lines through GameProgram into the form.

I add a defaulted vector of strings to the constructor, so existing callers still compile. I store it on the program and not in Parts, because Parts is built from the window. I append it in the hookUp lambda, which now has to capture this. That runs in beforeShow, after the game has put its own notices, so the program's lines come after them. A test should pin down two things: the order, and that an empty list leaves the title's notices unchanged.